The conversion command line lets a user set outputs, names, map options and flip merging. It gives no way to say how the converted tileset or bitmap is packed when it is saved. Output is always saved without the packing a user might want, unless some other path handles it. The user should be able to write +lz77 or +rle (or the ! form) to choose LZ77 or RLE packing, and -lz77 / -rle to turn that method off. When neither is given, the converter should use the compression already set in the convert settings. This keeps batch and scripted conversions in line with interactive ones.

Today the identifier table holds 27 rows, and each maps a word to a Target and a RowKind. Flag rows go through applyFlag, which gets only the Target and the prefix. A missing prefix does nothing. Otherwise the prefix value is stored directly in a field such as mapType, makeMap or tileMatching. ConvArguments has nothing for packing. The tileset and bitmap requests that the convert step builds carry no save flags taken from the arguments, so the command line cannot affect how the result is packed.

I want two flag words, lz77 and rle. They are two choices of one setting, not two separate booleans, so they should share one packing field. The table already has a spare integer per row, so I give lz77 the value 1 and rle the value 2. applyFlag then needs the whole row, not just its target, so it can read that value; the call in readConvArguments changes to pass the row. I am assuming those values match the Packing enum in the compression header. That needs a check, because the field is later cast straight to Packing. Any nonzero prefix (the + or ! form) sets packing to the row's value. A zero prefix clears packing only if this method is the current one. That way "-rle" after "+lz77" does not quietly drop LZ77. Copying the prefix in, as the other flags do, would be wrong here, because the prefix says on/off and not which method. The static_assert on the table size goes from 27 to 29.

The default comes from startConvArguments. It reads app.convert.compression through packingFromCode and keeps 0 when the code is not recognised. On the other side, both convertTileset and convertBitmap set request.saveFlags from savePackingFlags(Packing(args.packing)). I still need to confirm that those request structs have a saveFlags member and that ConvertTileset and ConvertBitmap honour it when saving.

Tests should cover these cases. With no flag, packing follows the convert setting. "+lz77" and "!rle" each pick their method, and a later flag wins. "-lz77" clears LZ77 but leaves RLE alone. A bare "lz77" with no prefix changes nothing. A table-size check guards the new rows.